Right now, any PDF whose cross-reference data is damaged fails to open with a bad-structure error. That covers a startxref offset that points nowhere, a missing trailer, and a table that reads but leads to no catalogue or page tree. Other readers open such files by scanning the body for objects, and users expect the same here. When the file can be rebuilt this way it should open. The link should say it was repaired and why, and the info command should print that reason. Sound files must behave exactly as they do now.

Today the constructor calls ReadStructure, retries relative to the header when there is junk in front of it, and sets kBadXRef as soon as that fails. It does nothing when the table parses but the trailer's Root, or the catalogue's Pages, leads nowhere. LoadObjectText also trusts the entry's offset blindly: it reads up to the next known offset and looks for "obj". If the bytes there belong to another object, the wrong text comes back.

The fix is a fallback that runs only when something is wrong. The damage is either no usable structure, or a structure whose catalogue or page tree does not resolve, which I'll check with a new StructureUsable. In either case I scan the whole original source, not the header-shifted one, and rebuild from that scan. The scan is lazy and cached in scan_. ResetStructure drops it, because it describes whichever bytes source_ held. I also record a damage string ("no startxref", "unreadable cross-reference data at offset N", or which of catalogue and page tree is missing) so the link and CLI can report it. If the rebuild finds nothing, I restore the chosen source. A table that read fine but led nowhere is kept as it was, because the document reports that itself. Otherwise kBadXRef stands, now with damage_ set, and the link's error text can name it.

The rebuild fills table_ from the last header seen for each object number, so later updates win. It adds every object and trailer offset to knownOffsets_ so object text gets bounded. It collects trailer dictionaries and /Type/XRef stream dictionaries in file order and builds a synthetic trailer, taking Root, Info, Encrypt and ID each from the last dictionary that has it. Dictionary parsing gets a fixed byte window so garbage can't make it parse unboundedly. The scan keeps at most a fixed number of object headers, and object numbers are capped at limits::kMaxObjectNumber. Objects inside object streams fill only free slots, because body copies should win.

Encryption complicates things. Object streams can't be opened before the security handler installs its hook. So with an Encrypt entry I only mark objectStreamsPending_, and SetLoadedObjectHook indexes them once a hook arrives. If the named Root still doesn't lead to pages, I walk the scanned objects newest first, only the latest copy of each number. I prefilter on "/Catalog" in the first 1024 bytes, then try compressed entries, looking for a Catalog with a usable page tree. Failing that, I accept the named catalogue, or the first page-less catalogue found, so the file opens with zero pages as other readers do.

In LoadObjectText, a 'n' entry whose text has no header with the right object number before "obj" now falls back to ScannedOffset. That scan is only made when the table lies, so the Scanned accessor can show a sound file never triggers it. Keeping `whole` outside the header-retry branch is needed for the rebuild to see every byte.

Tests should show several things. A file with "trailer" blanked now opens and reports Repaired. A corrupted startxref digit opens through the facade as repaired. A file cut off before its first object header still fails with bad structure. I'd also check that sound files report Scanned() false, and that an encrypted rebuilt file with object streams resolves its compressed objects only after the hook is set.